When the mix is set fully dry, which is also what the bypass does, the FX strip still runs every effect in the chain and then throws the wet result away. That wastes CPU on every block for nothing audible. The dry setting should cost close to nothing and pass the input through bit-exact. When the mix is raised again, no reverb or echo left over from before the dry stretch should come back. Switching back must also stay allocation-free on the audio thread.

Right now processChunk sets the mixer's wet proportion, pushes the dry samples, and then runs hiLowCut, drive, the filters, speaker, delay, reverb and chorus before mixWetSamples. At a mix of 0 the wet gain is 0 and the dry gain is 1, so all of that processing is multiplied away. I can skip the chain once the mix has settled there. The condition is that the wet gain's current and target values are both exactly 0, the dry gain's current value is exactly 1, and the speaker has no latency. A latency would make the dry path need alignment, so in that case I keep the full path. While the mix is still ramping I also keep the full path, which means the fade down stays smooth.

Skipping the chain leaves stale state behind: delay lines, reverb rings and filter memories all still hold audio from before the rest. If I resumed without clearing them, an old tail would come back. So I mark the chain as resting, and on the first chunk after it I reset every unit. A full reverb reset clears six-second rings, which is too heavy for the audio thread. The reverb already has clearReadableState, which clears only the part of each ring it can still read. I make that public and use it. The resting flag also needs clearing in prepareToPlay.

The test turns everything on with VOL at 0 and feeds noise. It then sets MIX to 0 and checks the output equals the input sample for sample after 0.2 s, once the ramp has finished. Finally it sets MIX to 1 and feeds silence, expecting a peak of exactly 0 and no allocations. I also add a dry-mix benchmark case.